Opening a media file for reading can hang forever when the path is not an ordinary file. A FIFO that nobody writes to, a device like /dev/zero, a folder, or a file on a mount that has stopped answering can stall the open, a read or a seek. The thread that reads the take's media is then stuck with no error. Media paths can come from outside, so any such path should fail quickly with a clear message that names the file.

Today Input::open builds a "file:" URL from the path and hands it to FFmpeg, with only the file protocol allowed. Nothing checks what kind of file sits at that path. FFmpeg's own open blocks on a FIFO without a writer, reads from a device without end, and waits as long as a dead mount makes it wait. There is also no interrupt callback, so a stalled read or seek later on cannot be cut short either.

I'll open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. I then point FFmpeg at /proc/self/fd/N. Checking the path with stat first and then letting FFmpeg open the path would leave a window in which a FIFO could be swapped in. Going through the descriptor means the file that was checked is the file that gets read. For stalls on a regular file, such as a hung mount, I'll add a deadline. It is armed before each step, and FFmpeg asks it between reads through AVIOInterruptCB. When FFmpeg returns AVERROR_EXIT and the deadline has passed, that becomes a message about no answer within the span, rather than FFmpeg's generic text. FFmpeg keeps a pointer to the deadline, so the deadline lives on the heap behind a unique_ptr. It is declared before context_ so that it outlives the context. Because Deadline is incomplete in the header, the move operations and destructor have to be declared there and defaulted in the .cpp file. Open takes the deadline as a parameter with a default of 10 seconds, so tests can pass a short one.

Tests should confirm that a FIFO, a folder, a symlink to /dev/zero and /dev/null itself are each refused promptly, with an error that names the path, rather than hanging. A FIFO can also stand in for a mount that never answers.